PTZ commands for a camera channel can reach the recording server out of order when several are queued quickly. A stop, for example, can arrive before the move it should end. Also, an argument of 0 is silently dropped, so the first preset and the first row or column of the picture cannot be addressed. Commands must arrive in the order issued, and 0 must be sent.

Today the PTZ control operation treats any argument below 1 as absent. The query therefore carries no arg when argument1 is 0, and the two-value form is only used when argument2 is at least 1. But 0 is a real value here: the first preset, or the first row or column. I'm moving the cutoff so that only negatives mean absent, and I'm updating the header comment to match. Callers that passed 0 to mean "none" probably need a look, since they will now send arg=0.

Ordering is the other half. Operations queued for one channel can start concurrently, so nothing stops a later command from being sent first. I'll give the operation an optional shared sequence and a place in it. start() then waits for its turn before sending, and the request is synchronous, so the turn ends when the command has reached the server. Without a sequence it sends as before. The data service has to take the place under the same lock it uses for queueing, otherwise places and queue order could disagree and a command would wait on a later one. Tests should pin that arg=0 is emitted, that a negative argument2 gives the single-value form, and that queued commands on one channel reach the server in order, including when one is cancelled.